Two of the file database's source files each carry their own private copy of the same small helper. The helper prepares a statement outside the registry, for a rarely run query, and finalises it when it goes out of scope. The two copies differ only in how they are built. The helper should live in one place that both files share, so that the cleanup code and the device-merge code stay consistent and any future rare-run statement has a single, obvious helper to use.

In this cleanup file, MarkInheritedBuiltinContent wraps the result of mOwner->GetStatementRegistry().Prepare(KMarkInheritedBuiltinContentStmt) in a local TFinalizeGuard. The guard finalises the statement in its destructor and forwards operator-> to the TDbStatement. The device-merge file defines an almost identical TFinalizeGuard, but its constructor takes the TFileDatabase and the SQL and does the Prepare call itself. Keeping both in anonymous namespaces is duplication that will drift. I'll move the class into the filedb header that already holds Registered and TWriteTransaction, name it TUnregisteredStatement, and update that header's opening comment to mention it.

For the shared version I prefer the database-plus-SQL constructor over the one that takes a prepared TRefPtr. That way callers cannot hand over a statement that came from somewhere other than the registry's Prepare. It also suits the merge code's loop over several SQL strings. Here that means passing *mOwner and the statement constant, then binding :corelibpackid and calling Exec as before. Copying stays deleted, so finalisation still happens exactly once per instance. A cleanup test should still show that builtin content is marked and that the database can close afterwards without an unfinalised statement left over.